When the client runs without dialogs, the text a server sends (such as the table-closed notice) goes to standard error, usually a terminal, with its control characters intact. Those characters can clear the screen, retitle the window or overwrite the line. The terminal should get only the visible text.

When there are no dialogs, the client writes a server notice to standard error as "notice: " followed by the server's text. That text comes from the server, so escape sequences, bell and carriage return in it probably pass straight to the terminal and act there. I want those characters dropped where the text is written to standard error, not replaced with a visible form. The bytes between them stay as plain text: "closed\x1b[2J\x1b]0;owned\x07\r now" should come out as "closed[2J]0;owned now". A carriage return would otherwise rewrite the start of the line, so it goes too. Whether newlines in longer notices need their own handling is something I still need to check.

The end-to-end test logs in and has the server send a TableClosedMsg with that mixed text. It waits up to 8000 ms for the cleaned notice on standard error. It then checks that ESC, BEL and CR never appear anywhere in the client's error output, not just in the matched line.